When a file is recognised as CSV only because of its extension, the reader still treats two-field rows as CSV and never checks whether they are really space-separated 'u v w' edge lines. Those are what igraph's NCOL and NetworkX edge lists write, with names that can contain the separator. Such files should be recognised whenever the user has not explicitly asked for CSV. An explicit CSV choice must still be honoured.

In ReadCsv, the check for blank-split 'u v w' lines currently runs only when builder.ByContent() is true and there is no header. Today it walks the records and asks whether the second field always ends in a number after a blank. That covers files whose format was guessed from their bytes. It skips files routed here by a .csv or similar extension, and extensions are often wrong: an NCOL or NetworkX edge list saved under that name gets read as two-column CSV, and the weight is lost inside the second name. The real question is whether the user forced the format. So I'll gate the check on builder.Options().format not being "csv", rather than on how detection happened.

The header exclusion stays as it is. I still need to check what Options().format holds when nothing is given, probably an empty string, so that the default path runs the check. Tests should cover three cases: a .csv-named file of 'a b 1.5' style lines read by extension is detected as weighted space-separated, the same file with --format csv stays two-field CSV, and a headed CSV is unaffected.